The slice grid's header, data, dimension and field-button zones each keep a pointer to an image list, but none of them notices when that list changes. If images are added or replaced, or their size changes, the zones keep showing stale pictures, the headers keep their old layout and the buttons do not make room for wider images. Every zone that shows a list should repaint or re-lay itself out when the list changes. Each zone should also still drop a list that is freed before the grid.

Today TtvxSliceCustomAxisZone::SetImages does the same thing as the data zone and the items zone. It ignores a repeated value, stores the raw pointer, registers the grid for FreeNotification so a list freed first gets dropped, and then calls Update() (the other two call Invalidate). That reacts only to switching lists. A change inside the list goes unheard, and the items zone only invalidates even though CaptionFitWidth reads Images()->Width(), so a resized list leaves its buttons the wrong width. Patching the list-change handling into three copies of this setter would only widen the duplication. Instead I am putting the pointer, the free notification and the change subscription into one small member type, TtvxZoneImages. It takes a reaction callback when it is built and exposes Set(Value, Grid()) and Get(). The axis zone passes Update(), because an image change lays its cells out again. The data zone passes Invalidate(false, nullptr, false). The items zone moves to Update() so its buttons refit.

DrawHeaderCell and MeasureHeaderCell then read Images() rather than the field, and the header declarations change to match. The same-value short-circuit and the free notification now have to live in the helper, so I need to check that. Tests should check that freeing a list first clears every zone, including FieldsZone after a paint has measured with the list. They should also check that a change to the list repaints each zone that shows it.